A client that works one block ahead, the way the audio framework does, can lose a status record when STOP or RESET lands while the worker's pass is waiting for room to post that record. Today that record is dropped, so the client waits for a record that never comes. Also, while it waits for room, the worker wakes every few milliseconds to recheck the state, even when the instance is stopped. Wanted: STOP and RESET end the stream but keep the waiting record until the client reads. A resting instance should stay asleep rather than poll, and STOP, START and close must still never be held up.

Right now, when the status queue is full because the client has left the previous record unread, the pass re-checks the instance state every kStatusWriteRecheckNs, which is 5 ms. If the state has left PROCESSING, it gives up on the record. The existing test, RecordWaitingForRoomAtStopOrResetIsDropped, pins that behaviour down. It expects the pass to end after STOP or RESET, the client to find only the 10-float record, and nothing of the 20-float block after it, even though 30 floats of output were produced.

That contract is wrong for a pipelined client. Such a client writes block N, then reads the record of block N−1. If a STOP drops the record for block N, the client's later read blocks on a record that will never be written, and the floats it consumed are never accounted for. STOP and RESET should end the stream, not the client's reading. The polling also costs a wake-up every 5 ms for as long as a client leaves a record unread.

I could keep the timed recheck and simply keep the record. That would fix the loss but still churn the CPU at rest. Instead, I want the pass to wait on the event flag for the client's read, the FMQ not-full bit, with no timeout. The constant can then go. Anything that must interrupt a pass has to wake both kinds of wait. So START, STOP/RESET and close all notify a combined mask, passWakeBits(), instead of only mDataMqNotEmptyEf. close keeps repeating the wake until the worker exits, because a client that clears the woken bit can still steal a wake. That client may now be clearing the not-full bit rather than the data bit. The misbehaving-client test probably needs a row for that case, and for a reopened instance.

One edge case is what STOP's wake does to the waiting pass. Depending on timing, the worker may go back to sleep on the word, or the pass may end. The test has to tolerate both while it waits. After that, though, the pass must not have ended, or the record was given up. RESET has to behave the same way as STOP. A later START must still work, with the kept record already delivered in order before anything new.

For the tests, I will move holdARecordWaitingForRoom into the shared support header so the misbehaving-client tests can use it too. I will add a WorkerWatch that observes the worker through its kernel thread name (the first 14 characters), its voluntary context switches, and the sleeper count next to the status queue's event-flag word. The rewritten test, RecordWaitingForRoomAtStopOrResetIsKeptWithoutWakeUps, waits for the worker to be asleep on the word, then issues STOP or RESET and waits for it to settle. It allows at most one extra sleep in a second at rest, then asserts the pass is still alive. Finally, it reads the {0,10,10} record followed by the {0,20,20} record, with 30 output floats.

I also want a stress test that reproduces the real pattern. A client thread writes 150 blocks of random sizes from 1 to 64, with a fixed seed, and wakes the worker after each. It sleeps up to 8 ms at random, then reads records until the floats written before that block are accounted for. Meanwhile the main thread toggles STOP and START at random intervals. Each record must have status 0 and consumed equal to produced. At the end, the accounted floats must equal the written floats, and so must the output floats. A missing record then shows up as a named fault rather than a hang.